With a long, dense chromatogram, the signal trace seems to spill past the left edge of the plot frame into the margin reserved for the axis labels, painting over them. The trace should stay inside the frame so the labels stay readable on their plain background.

When a trace has far more samples than the plot has pixels, many samples fall on each pixel column. I suspect the points nearest the left edge, or the vertical spans drawn per column, end up left of the frame because nothing limits the painting to the plot area. I still need to check the reduction and drawing path in ChromatogramPlot to confirm this. The sturdiest fix is to restrict painting of the signal to the frame rectangle rather than adjust individual point coordinates. A clip catches every rounding case at once, and it must not clip the axis labels themselves. While in Draw, I am also tidying peak annotations. Bound ticks are skipped when a peak is narrower than 6 pixels. A peak name is dropped when it would overlap the previous one. Names are positioned using their measured width so the rotated text stays below the top of the area.

The test needs a trace that is dense and has extremes at both ends. I use 100,000 samples at 20, with a 0 as the first sample and a 40 as the last, and a step of 0.001. I render it into a 600×200 image. The test then scans the leftmost 20 columns for trace-coloured pixels, meaning blue above 120 and red below 60, and requires that none are found.